The shop's settings row has nowhere to keep the receipt printer. It cannot record whether receipts go to the system printer, a network printer or a local port. It also cannot keep the host, port, device, serial speed, paper cut, or whether to open the cash drawer after a cash sale. Shops need this stored with their other settings. A file made by an older version must gain these settings when it is opened, with sensible defaults (system printing, nothing else switched on). The shop's existing settings must stay untouched, and an upgraded file must match a newly made one.

Today the schema steps bring an older file up to `SchemaSteps::Latest` when `Database::open` runs. The existing tests check that an old file opens and that it picks up the backup defaults through `ShopSettings::load`. There is a `HasColumn` helper that asks `pragma_table_info` whether `DataSeting` has a given column. Nothing in the settings row describes a receipt printer. The option form and the settings store are getting a printer page with a target kind, host, port, device, baud, paper cut and cash drawer. So the values need columns to live in.

I am putting them on `DataSeting` as a new schema step, probably step 7, rather than in a separate table. The rest of the shop's settings already load from that single row, and `ShopSettings::load` reads it. A separate table would mean a second read and a second place to keep in step. The columns are `FPrinterKind`, `FPrinterHost`, `FPrinterPort`, `FPrinterDevice`, `FPrinterBaud`, `FPrinterCut` and `FCashDrawer`. Each is NOT NULL with a default, so the row that already exists in an old file gets usable values at once. Those defaults are kind 0 (system), an empty host, port 9100, `/dev/usb/lp0`, 9600 baud, cut 2 (partial) and no drawer. Adding a NOT NULL column to an existing table only works with a default, so this suits both needs.

The main risk is drift between the two paths. A new file is made straight at the latest version, while an old one reaches it through the step. If the create statement and the step disagree on a type, a default or the column order, the two files quietly differ. So the test compares name, type, notnull and `dflt_value` for the printer columns, ordered by `cid`. It expects the same list for a file upgraded from version 1, one upgraded from version 6, and one made as the latest. Version 1 covers the whole chain of steps. Version 6 covers this step alone.

The test also pins down that the step leaves the shop's own data alone. Before opening, I set `PrintBig = 2` and a `Biaoti` title with Chinese characters on the old row. After the upgrade, the single row must still hold them next to the new defaults, and there must be exactly one row. For the made-as-latest case, `HasColumn(db, "FPrinterKind")` must be true before opening. For older versions it must be false, which proves the column really comes from the step.

Finally, the test loads into a `ShopSettings` whose printer fields are already set to other values: network target, host "old" and cash drawer on. After `load`, each field must come from the row: System, an empty host, 9100, the default device, 9600, `PaperCut::Partial` and no drawer. That catches a load that skips the new columns and keeps whatever was in memory.

Beyond this test, other work still needs doing. The create statement for new files needs the same columns in the same order. `SchemaSteps::Latest` has to move up. `ShopSettings` needs the printer fields and has to read them. The store and the option form tests cover saving and refusing bad input. The existing tests for a failing step, a newer file and a current file should still hold with one more step, but I will look at them again once the step exists.